The "mnuFieldConfig" menu entry does nothing today, because no window is registered to it. Choosing it should open the field configuration screen, just as the tree configuration and diagnostics entries open their screens, so that users can edit field settings from the application.

Right now registerAllWindows ties menu names to factory lambdas, such as "MnuTreeConfig" to FormTreeConfig and "mnuRunDiags" to FormRunDiags. "mnuFieldConfig" has no entry, so that menu item has nothing to open. The fix is one more registerMenuWindow call plus an include for the form's header, placed beside the tree-config entry. I register it here instead of wiring the menu by hand so it follows the same path as every other window. The menu name has to match the menu object exactly. Its lowercase "mnu" prefix differs from "MnuTreeConfig", so I need to check the real menu definition.

The field form probably lists entries in a view that is not a QListWidget. So the shared connectListClick helper needs to accept any QAbstractItemView and follow the view's selection model. The click that only finishes a selection move must still be suppressed. The helper should also ignore selection changes while the view's signals are blocked. A test should check three things: the menu name creates the new form, selecting a row fires the handler once, and a click on the row that was just selected does not fire it again.